The header comment that documents the command-line flags has one line that runs far longer than the rest. It packs the text-keyword note and the start of the "Besides:" flag list together. That line should be wrapped to match the block's width, so the comment stays readable in editors and reviews.

The comment at the top of the option parser explains how each options key becomes a flag, how numeric and text values are checked (option_number_error, option_text_error), and which extra flags exist. One line carries both the remark that a misspelt --ordering would otherwise mean no reordering and the opening of the extra-flag list. That makes it much wider than its neighbours, which all wrap at about the same column. It was probably left long when the text-keyword sentence was added.

I'll break that line after "Besides:" so the list of the matrix file, --rhs, --output and the rest starts on its own comment line. The wording stays exactly the same. This is comment-only, so behaviour does not change and no test needs to change. I should only check that the rewrapped lines stay within the width the surrounding comment uses.